The Bjerksund–Stensland American pricer sometimes returns prices that are plainly wrong. In some corners of the domain the twelve-term approximation overshoots a 2,000-step binomial tree by orders of magnitude. One put, (247, 100, 5, 0.08, 0.06, 0.01), comes out worth more than its strike when the tree gives about 9.3e-21, and the Greeks built from such prices blow up along with them. Prices should respect the no-arbitrage bounds: never above what a perpetual American option would be worth, never below intrinsic value, and close to the tree on these known bad rows.

Today, on the Approximation path, the evaluation computes the twelve-term sum and returns the larger of it and the European value. That rule catches sums that come out too low, as in the european_beats_approximation rows, but nothing stops a sum that comes out too high. A put is priced through the call transformation: S and K swap, the rate becomes q and the carry becomes q − r. The rows I have, including kApproximationWins, whose sum is 0.428 against a European value of 0.00345, all have I1 above I2, and the sum then runs away.

The limit I want is the perpetual American call, (B_inf − K)(S/B_inf)^beta. A call with a finite expiry can never be worth more than the same call with no expiry, so this is a true upper bound. Beyond S and K it uses only b_inf and beta, which the evaluation already has. I could instead clamp to the absolute bound, S for a call or K for a put, or drop back to the European value. But S is far too loose: the bad put would still be priced around its strike, not near 1e-20. Falling back to the European value would throw away the early-exercise premium on every capped row. So I will store the perpetual value on Bs2002Evaluation, so tests can read it. When the sum exceeds it, the value becomes the larger of the European value and the perpetual value. Each factor is rounded on its own, so a test can rebuild the perpetual value bit for bit with std::pow.

Edge cases: the NaN rows have NaN in both the sum and the European value and must still return NaN, so I need to check how the new comparison behaves with NaN operands. ImmediateExercise is left alone. The kApproximationWins table entry changes meaning, so I will rename it and expect exactly 0.030087415454099903. I will also add a quantity case for the perpetual value. The Greeks probably come from bumped prices, so they should settle down once the prices do. I will check that |delta| and |vega| on the bad put fall below 1.

At the american_price level, the tests should pin four rows to within 0.007 of the tree values, and pin the kApproximationWins call to the exact capped value. A random sweep of 20,000 draws across both option types should check three things: the price never exceeds s·max(1, e^(−qt)) for a call or k·max(1, e^(−rt)) for a put; it never falls below intrinsic value; and wherever the sum decides, it stays at or below the largest of the perpetual, European and intrinsic values. The sweep should also count how often the cap actually fires and require more than ten hits, so the test cannot pass without ever touching the new branch.